The processor tests copy the same scaffolding into every file. Each has its own parameter setter, bus-layout helper, noise generator and block-by-block run loop, with small differences: one noise helper takes a seed, another takes a `juce::Random`, and one `run` is static and needs the MIDI buffer passed in. The realtime and hosted tests each carry their own copy of the audio-thread loop. When one copy is fixed or extended, the others fall behind. The wanted outcome is one shared set of helpers that the lifecycle test and its siblings all use, with every test checking the same behaviour as before.

Right now the lifecycle test's anonymous namespace defines its own `setParameter`, which converts a plain value to 0..1 and calls `setValueNotifyingHost`. It also defines `useLayout`, which asserts that `setBusesLayout` accepts a matching input/output set, and `noise`, which seeds a `juce::Random` from an int. The `Lifecycle` fixture holds a `ScopedSettingsFolder`, a `MidiBuffer` and a `run` that walks the input in sub-buffers of `blockSize` through `processBlock`. The IO test has near-duplicates of all of this. Its `noise` takes a `Random&` instead of a seed, and its `run` is static and takes `midi` as an argument.

The cause is plain copy-and-paste growth. Nothing is wrong with the logic of any one copy. The problem is that the copies have already begun to diverge in signature. The next person to add a case to one file will have to rediscover which variant that file has.

I'll move the common parts into a `ProcessorFixture` base and a `testsupport` namespace that the test files include. Lifecycle derives from `ProcessorFixture` and pulls in `testsupport::noise` and `testsupport::setPlain` with using-declarations. `setPlain` is a better name than `setParameter` because it says the value is in plain units rather than normalised. Lifecycle calls `useLayout` unqualified, and its tests call `run (p, input, blockSize)` and use the `midi` member directly. So the fixture probably has to supply `useLayout`, `run`, `midi` and `settings`. `useLayout` uses `ASSERT_TRUE` and so must return void; I need to keep that in the shared version. The other way would be to keep each file's helpers and only rename them. That removes none of the drift, so I'm not taking it.

The two `noise` call styles have to keep working. Lifecycle passes an int seed, and the IO test still passes a `juce::Random` it owns so that later calls continue the same stream. The shared helper therefore probably needs both overloads. The int version must build `juce::Random (seed)` exactly as today, or every expected buffer would shift. `run` must keep the same block splitting: `std::min (blockSize, remaining)` on the last block, writing in place into a copy of the input. One test, `ReleasingBypassNeverReplaysTheEnginesOldAudio`, keeps its own loop because it toggles bypass per block. It should only switch to `setPlain` and keep using the fixture's `midi`. `expectDelayed` stays local to Lifecycle since only that file uses it.

Alongside this, the IO test drops its own copies and uses a dark-mode case type and store helper on `ScopedSettingsFolder`. The realtime test swaps its private `AudioThread` for `rtcheck::AudioThread` and rebuilds `StateThread` on a repeating-thread helper. It declares the worker last so the thread starts only after `states` and `next` exist. The hosted editor test loses its sine-driven `AudioThread` too. I still need to check what replaces it there, since that one drove an `AudioPluginInstance`, not a processor, with a 2 ms sleep. `Talker` also moves to `testsupport`, so any other user of `rtcheck::Talker` probably needs a look.

No new assertions are wanted. The check is that every existing Lifecycle case still passes unchanged: unsupported rates, bypass with long blocks, reset keeping voice and parameters, non-finite and huge samples, bypass release, and gain-match onset. The same inputs and seeds should give byte-identical outputs. If any expectation moves, the shared `noise` or `run` differs from the old copy and needs fixing.